The fuzz harness for the games server's network decoders covers the relay envelope, acknowledgement, log-in, its confirmation, user list, game status, chat and game-info, but not the message that refuses a log-in. That decoder sees untrusted bytes too, so it should be fuzzed with the same round-trip guarantee.

The harness hands the same arbitrary bytes to each decoder, wrapped in `decodes`. Some bodies are only decoded, like `decodeLogIn` and `decodeLogInConfirmed`. Others are checked to encode back to the exact input, with `fail` called otherwise. A refused log-in arrives over the network like the others, so leaving it out means its decoder is never exercised on hostile input. I add it beside the confirmation and update the header comment so the list of covered decoders stays accurate.

I want the strict round-trip check rather than a plain decode. The comment on the user-list case shows that a decoder can read some inputs leniently, so that only those lists encode to other bytes. Anything that decodes should come back byte-for-byte through `encodeLogInRefused`. That holds only if the refusal body has a single canonical encoding. I still need to confirm this, since a lenient field such as an unbounded reason string could break it. If it does, the exception has to be documented here the way the user list's "," case is, rather than weakening the check.